Counting how many save names already exist in the target folder relies on a POSIX-only call. That keeps the file saver from building on platforms without it. The count should work portably and behave the same as today: a dangling symlink with a matching name still counts as taken.

CountExistingNames builds folder + "/" + SaveFileName(*file) for each file and checks it with a local Exists helper. That helper wraps lstat from sys/stat.h. Because lstat does not follow links, a dangling symlink already counts as an existing name, and any lstat failure counts as absent. The dependency on lstat and sys/stat.h is the only problem. I want the standard library instead, so the helper and the anonymous namespace can go.

The obvious swap, std::filesystem::exists(path), follows symlinks, so it would quietly stop counting dangling links as taken. Saving over such a name could then write through the link. Calling std::filesystem::symlink_status and passing the result to exists matches lstat. I use the error_code overload so nothing throws. A missing path gives not_found, and other failures give none, so both count as absent, just as an lstat failure did. I will leave a short comment so nobody "simplifies" this back to plain exists. A test should set up a folder holding a regular file, a dangling symlink and a name that is missing, and expect a count of 2. I still need to check that the build uses C++17, and whether older toolchains need an extra filesystem library linked.